The logger commands (download, status, start, realtime and others) wait on the device in ways that hold up the program instead of letting the event loop keep running. The download command should be rebuilt so that its waits while connecting to the logger and while stopping it and reading its memory are handed back to the event loop as timed steps. From the user's side it must behave exactly as it does now: the same checks, the same messages, the same exit codes, including the ones for interruption and for a pending reserved start. This keeps every command on one consistent way of waiting.

Today RunDownload runs from start to finish as one ordinary function. It parses the device options and --out, applies the save dialog's extension rule and checks the output path. Then it installs the interrupt handler, builds a CtlDeviceUi and calls ConnectLogger, which returns a bool. It refuses to download while a reserved start is pending. After that it calls StopAndDownload for a DownloadOutcome, disconnects, and turns the outcome into exit code 0, 1 or InterruptedExitCode. The time spent waiting on the logger is inside ConnectLogger and StopAndDownload. The caller just sits in those calls until they return, so those waits probably block or spin a loop of their own rather than being ordinary event-loop steps.

I want those waits to be timer steps that the main event loop resumes. Splitting RunDownload into callbacks or a hand-written state machine would scatter the many early exits across several functions, and each one carries its own message and exit code: usage errors, the bad output file, the failed status read, the reservation refusal, interrupted before or after data arrived. Turning the body into a coroutine keeps the linear flow. I rename it RunDownloadSteps and return a CtlTask<int>, change every return to co_return, and co_await ConnectLogger and StopAndDownload. RunDownload stays as the int-returning entry point and hands the task to RunCommandTask, so the command table and callers do not change.

The coroutine frame raises some lifetime points. The argument list has to be taken by value, because a const reference could dangle once the first suspension returns control to the caller. CtlDeviceUi, the stderr QTextStream and the parsed options all live in the frame across the awaits, which is what I want. DisconnectLogger still has to run on both the connect-failure path and after the download. Interrupted() is checked after resumption exactly where it is checked now, so data already read is still saved when an interrupt arrives. Usage errors co_return before any await, so RunCommandTask has to cope with a task that finishes without ever suspending.

ConnectLogger and StopAndDownload need awaitable versions in the shared device and download code. The status, start and realtime commands get the same conversion, with their Run functions becoming step coroutines that co_await the connection. The task header has to be included wherever these are used.

Tests should show that the exit codes and stderr text match the current behaviour on each path. That means the usage errors from argument parsing, an empty --out, an unwritable output, a connect failure with and without an interrupt, a pending reservation left untouched with no file written, a successful download reporting "record" versus "records", the missing-mark warning, and an interrupt arriving after the data is saved. They should also check that a command ending before its first wait still returns its code synchronously.